When the audio decoder for AAC and AMR tracks fails, nothing says why. Opening refuses silently on a bad AAC configuration, a missing libavcodec decoder or an AMR track whose rate or channels disagree with the codec. Decoding stops quietly on a rejected packet or a frame that cannot be turned into PCM. The wanted outcome is a short debug message on the media logging category for each of these cases, with libavcodec's own messages routed into the same log. The decoder should also be able to restart in place, starting fresh without its pins being torn down.

At present `CSonexaIf::open` has nine exits that return 0. Nothing records which one was taken. `decode` and `SonexaState::receive` also return false or 0 bare when libavcodec rejects a packet, when decoding fails, or when a frame cannot be converted. When a clip plays with no sound, the only way to find the cause is a debugger. The video decoder and the MP4 container code are getting `qCDebug(lcMedia)` messages and a `zulog::routeFfmpegLogByDefault()` call at the point where libav is first used. This decoder should behave the same way, so one log tells the whole story.

Bringing in the logging header has a side effect. The per-frame conversion method is called `emit`, and once Qt's headers are in the translation unit that name is probably taken by Qt's `emit` keyword macro. I will rename it `deliver`, the same name the video decoder's equivalent is getting, and update the one call in `receive`.

For `open`, I don't want a log line plus a hand-written `s.release(); return 0;` at every exit. I will use a local `fail` lambda that takes a short reason, logs it, releases and returns 0. This also fixes an inconsistency. The early exits for an empty AAC configuration, an unknown stream type and a missing decoder return without calling `release()`, while the later exits do call it. Nothing has been allocated by then, so releasing there should do no harm, but `release()` still needs a look to confirm it tolerates null members. The refusal at the top, when the decoder is already open or a pin is missing, must not release. An already-open decoder has to keep running, so that exit only logs. I will call `routeFfmpegLogByDefault()` after that guard and before any libavcodec call, so libav's own warnings during `avcodec_open2` reach our log. In `deliver`, a non-positive `swr_get_out_samples` result still skips the frame and still returns true, but now it logs the sample count. The error paths in `receive` and `decode` will log the error code, and the packet size where one exists.

The restart operation is simple: if the decoder is not open, log and return 0; otherwise `release()` and call `open()` again. The configuration, stream type and pins stay in the state object, so reopening rebuilds the codec context, packet, frame and resampler from them. This relies on `release()` clearing `opened`, because `open` refuses when the flag is set. I need to confirm that, along with whether it also drops the `swr` context and resets `swrInRate` and `swrInFormat` so the first frame after a restart sets up a fresh resampler. The header needs the declaration, and any callers that seek or loop should probably use it instead of close followed by open.

One edge case: if the reopen fails, the decoder ends up released, not left half-open. That is the same state as after any other failed open. The `draining` and `ended` flags are reset by `release()`, so decoding after a restart does not inherit an earlier end of stream.

Tests should check the following. A restart on a decoder that was never opened returns 0. A restart on an open AAC or AMR decoder returns 1 and decodes the same packets to the same PCM as a freshly opened one. An AMR track with a mismatched rate, or with `amrA` above 1, fails to open, and a later open with good values then succeeds. With a message handler installed, each failing `open` case produces exactly one `lcMedia` line naming its reason.